Building manuscript output reads every document as UTF-8 and then converts each body back to UTF-16 for the parser. The stored text is already UTF-16, so each manuscript pays a needless double conversion. Bodies should reach the parser directly as UTF-16, with exactly the same text as before.

Today s_loadSources calls fetchDocuments, gets full KolvaDocument values with UTF-8 bodies, and runs s_u8ToWString on each one before parsing. The vault's text is UTF-16, so every committed body is converted twice for nothing. I don't want to change fetchDocuments itself, because other callers probably rely on its UTF-8 documents and their other fields. Instead I'll add a bodies-only batch read that returns UTF-16 in request order. It goes through every layer: the vault, the journaled store (this class), and the session. This class's existing fetchDocuments sits beside override methods, so the new method is declared next to it with the same shape. Its implementation still needs checking.

The result must match the old path exactly. Pending journal bodies are UTF-8, so they are still converted. Committed bodies are read as UTF-16 and cut at their first NUL, the same place the UTF-8 route cuts them. Unknown identifiers give an empty body. The test should compare the new bodies against s_u8ToWString of the batch bodies across several sizes and orders, from both the journal and the vault. It should include a body with a character outside the BMP and an embedded NUL followed by more text.